The caption tests of the launcher check things from the wrong side. The in-process picture-control test reads the displayed bitmap back pixel by pixel to find the focus mark. That ties it to GDI readback, to the stored hover copies and to the exact mark rectangle. Meanwhile, the out-of-process screen-reader test never checks that the launcher actually announces focus changes, which is what a reader depends on. I want the suite to check the behaviour a reader sees, and to drop in-process checks that only pin drawing details, so that these tests stop breaking on harmless rendering changes.

The picture-control test file builds a miniature launcher form and checks four things: keys reach the caption focus only while the window takes input, the focus mark lands on the displayed copy inside the caption, a reader's press runs from the message loop, and the reader's object is cut off with the window. The focus-mark test tabs in, moves down to caption 1, and reads both `Background->Picture()` and `hover[1]` through `PixelsOf`, which calls `GetDIBits` on a screen DC. It then counts differing pixels inside and outside `FocusMarkRect(1)` and asserts that the stored copy is still one solid colour. That is a rendering check dressed up as a control test. It depends on the form's internal `hover` array, on the exact mark rectangle, and on the mark changing more than its width in pixels. None of that is what a screen reader or a keyboard user experiences.

What a reader relies on is the focus event. The out-of-process reader test already checks `STATE_SYSTEM_FOCUSED` after Tab and Down, but it never checks that `EVENT_OBJECT_FOCUS` is raised for the right child of the picture. I'll add an out-of-context WinEvent hook scoped to the launcher's process and record each event's window, object and child. After each key, the test waits until focus is announced on `OBJID_CLIENT` with child 1, and then with child 2. Out-of-context events arrive through the test thread's message queue. That means `WaitUntil` has to stop sleeping and start pumping messages, using `MsgWaitForMultipleObjects` followed by a `PeekMessage` and dispatch loop. Otherwise the hook never fires. The hook also has to be unhooked once the focus checks are done.

With the pixel test gone, `PixelsOf` and the `<algorithm>` include have no remaining users in this file, so they go too. The file's header comment should then list only the three remaining behaviours. Whether the mark's placement is still covered by a test closer to the drawing code needs a look. I'd rather add such a check there than keep a screen-DC readback in a window-level test.

Alongside this, I'm pulling the IAccessible helpers out of the accessible object's anonymous namespace into a shared msaa values header. The object then gets the interface id from `AccessibleIid()` in its constructor, in `QueryInterface` and in `LresultFromObject`. The MinGW concern about `IID_IAccessible` resolving to an import thunk has to stay documented wherever that helper now lives. I'm also removing the pure caption-access tests for names and bounds. Whether equivalent checks exist near the moved helpers still needs to be confirmed.